Generation has its test hooks scattered. The temporary-name randomness, the close of a content file, the parallel writer's block writes and thread starts, and the aggregate's temp file each use a different mechanism. Some of these go through a separate seams struct and a second `generate` overload, and the aggregate's random source cannot be replaced at all. Tests should be able to inject faults and deterministic behaviour into every step of a run through one place, the run's options. There should be a single `generate(GenerateOptions)` entry point with nothing on the side.

Today `generate(options)` forwards to `generate(options, GenerateSeams{})`. That overload builds a `Run` holding a `GenerateSeams&`, and `Run` checks each seam in turn. If `temp_names` is set it is used for temporary names, otherwise a stored `os_random_` copy of `base::fill_os_random`. If `close_content` is set it replaces `temp->close()`. `seams.parallel` goes into `ParallelContentWriter`, whose `ParallelWriteSeams` can replace the positional write of a block or refuse thread starts. Separately, `ChainTipRecords::write_aggregate` calls `create_unique_temp_file` with `base::fill_os_random` hard-coded, so tests cannot touch the aggregate's temp name at all. Each seam is its own shape: a `std::function` here, a `SpawnFailure` there.

There is a `base::Hooks` type, judging from `base/hooks.hpp`. `create_unique_temp_file`, `TempFile::close` and `write_all_at` appear able to take a `const base::Hooks*`, and `base::before_item` answers whether an item of a named stage is refused. So the plan is to carry one `options.hooks` pointer through the run. Then `Run` no longer needs the seams reference or the `os_random_` member, and the second `generate` overload and the `GenerateSeams` struct go away. I prefer this to keeping `GenerateSeams` and adding an aggregate seam to it. That would grow the side channel further, and the seams would still reach only the parts that `generate` happens to wire up.

`Run` hands `options.hooks` to `create_unique_temp_file`, `temp->close(options_.hooks)` and the `ParallelContentWriter` constructor, and `generate` hands it to `write_aggregate(temp_files, hooks)`. I am assuming a null hooks pointer means the real system behaviour, as the seams' empty defaults did before. `write_chain_tip_aggregate` passes `nullptr` for both registry and hooks, so it keeps the real randomness.

In the parallel writer, `write_block` now asks `before_item(hooks_, PARALLEL_WRITE_STAGE, block.index)` first. After that it still takes the write mutex and calls `write_all_at` with the hooks. One difference matters here. The old `write_block` seam bypassed both the mutex and the real write, whereas a hook refusal returns before either. A test that wants a short or failed write would go through the hooks inside `write_all_at` instead. Thread spawn refusal also has to move to the hooks under the same stage name, which is why `thread_scope.hpp` moves into the implementation. The free function `write_content_parallel` goes too, with its comment folded onto `ParallelContentWriter::write`. Its callers need a look, and the header includes shrink.

Tests that passed `GenerateSeams` must switch to setting `options.hooks`, and the hooks object has to outlive the run. Tests should pin down four things. A refusal on the content-writer stage at a chosen block index surfaces as a `GenerateError` and leaves no temp file behind. A refusal to spawn a content-writer thread is reported and every thread has ended. A failing close of the content file is reported as "writing content". A deterministic name source now also governs the "all.tmp-" aggregate temp name.